The scrolling benchmark treats its two lists unequally. The order list is the real application screen: it sits in a window on a navigation stack and loads its page from a canned local server. The goods list is only a hand-built grid of cells, with its models parsed straight from generated JSON. Its figures therefore leave out the screen's own loading and layout, and nobody can check that it made just the one request. Both lists should be measured the same way, as real screens fed by a canned server.

Today the OrderList constructor does all of the setup itself. It checks that its CannedServer is listening and points ZOV_API_BASE_URL at it. It marks reachability as WiFi, builds a Window with a BaseNavController over a BaseViewController, pushes the OrderViewController, and finishes the transition. Then it spins the event loop for up to 30 s until rows() reaches the order count. If the count is not met it calls qFatal with an order-specific message. None of this is specific to orders except the screen, the count it waits for and the wording of the failure.

A goods list built the same way needs exactly this sequence. Copying it would leave two near-identical loops to keep in step. Making OrderList generic would tie unrelated screens to its table accessors. So I pull the sequence into a free function, showLoaded. It takes the server, the screen to push, a callable that reports progress, the expected count, and a name for the messages. It returns the window so the caller owns it. OrderList then only builds its controller, sets the tab with setSelectIndex(2), and stores the returned window.

The progress callback is a std::function. OrderList passes a lambda capturing this, which is fine because showLoaded returns before the constructor does. The check after the loop must compare with != expected, not just <, so overshooting still stops the run. The declaration goes in the header, with forward declarations for ViewController and the functional include. The old GoodsGrid in BenchSupport can go, and the benchmark's goods subject moves to a screen-based list that reports its requests. A run should pin down that each list loads its full count and asks its server once.